The sound player can block: a synchronous play holds the calling thread until the sound ends, or has been replaced, or a stall guard gives up. Playing a sound should never wait. It should start the sound at once and report how long that sound lasts, so a caller that wants to keep the game's rhythm can do its own waiting. This has to hold even with no audio device.

Right now PlayMemory and PlayFile take a synchronous flag. In the SDL player, Play starts the clip and, when the flag is set, calls WaitForEnd with the clip's generation and end time. kStallGuard exists only because that wait could hang on a misbehaving device. The waiting belongs to the caller, not to the player. So I drop the flag and have both calls return a std::chrono::milliseconds length. Play computes it by rounding clip->duration up with ceil, which means a sound never reports itself as shorter than it is. When even the embedded default beep fails to decode, Play returns zero. With that, WaitForEnd and kStallGuard go away.

When there is no device, the clip is still decoded and still has a duration, so the player reports that length and a game that sleeps on it keeps its timing. The interface comments need to say that nothing waits. Every caller has to change. The sound-effects layer probably moves to a Play that returns the length, and its callers sleep on that value where they used to play synchronously. The recording test player returns distinct lengths per call, so tests can check that the right length gets passed through. The SDL figures test can now assert zero heap allocations and frees on the audio thread, sleeping on the returned lengths to get played-out sounds and cut-off sounds.